Results saved for a spreadsheet still carry a formula risk. A cell such as " =1", or one that starts with a TAB, other control characters or the noncharacters U+FFFE and U+FFFF before "=", "-", "+" or "@", goes out unguarded. A spreadsheet like LibreOffice Calc drops those leading characters on import and then evaluates what follows. Such cells should be kept as text like any other formula look-alike, while a plain number such as " -5" stays a number. U+FFFE and U+FFFF inside a cell must also come back intact from every format. The writers' tests should be split so the shared fixtures are not copied.

The writers' tests rely on FormulaGuard::needed to decide whether a cell needs an apostrophe in front. Today it looks at the first byte of the cell as it stands. So " =1" is listed in formulaLookAlikesStayText_data as not needing the guard, on the idea that a blank in front makes the text harmless. That idea is wrong. A spreadsheet that imports the file strips blanks and the other control characters at the start of a cell, and it strips the noncharacters U+FFFE and U+FFFF too. After that it sees "=1" and treats it as a formula. The guard has to judge the cell as the spreadsheet will judge it.

I want the guard to skip that same prefix before it looks at the first character. In UTF-8 this means every byte up to 0x20, plus the three-byte sequences EF BF BE and EF BF BF, and nothing else. I do not want to trim the cell itself. The writers must keep the text exactly as the user has it, and the apostrophe goes in front of the untouched cell. Only the guard's view of the text gets shorter. Trimming all Unicode whitespace would be broader than what the spreadsheet does, and it would guard cells that are not at risk. Skipping only blanks would miss TAB and U+FFFF.

Several edge cases have to be pinned in formulaLookAlikesStayText_data. " =1" now needs the guard. "\t  -cmd" needs it. U+FFFF before "=" and U+FFFE before "@SUM(A1)" need it. " -5" must still count as a plain number, because the number check runs on the text that is left once the prefix is skipped. U+FFFD before "=" must not count as ignorable, which shows the check matches only the two noncharacters and not every EF BF sequence. A cell made only of skipped characters ends up empty and needs no guard. The existing "'=1" row keeps checking that a leading apostrophe is not guarded twice.

Since U+FFFE and U+FFFF now matter, controlCharactersAndMarksKept_data should also check that they survive a round trip in each format. They are valid UTF-8, but no XML document may hold them, so the .xlsx writer has to escape them as _xFFFF_ and _xFFFE_. A literal "_xFFFF_" already in the cell then has to be escaped as well, so that it reads back as itself. The expected text is built with QChar, not QString::fromUtf8, so there is no doubt about what it holds. HTML may still show them differently, which the per-format rows there probably need to cover.

The test file has grown large, and the append and permission tests belong with the in-place append code that is splitting out of ResultsFile. So I will move GeneratedTable into its own header. troublesomeResults, shownRows, readAll, writeFile, readerKind and the ResultsFormat metatype declaration will go into a shared fixtures header. appendCsv, appendHtml, appendRefusesOtherFormats, appendRefusesForeignContent, appendHtmlInDeclaredCharset and readOnlyFolder will leave this suite, probably for a separate test file that includes the same fixtures. I still need to check that readerKind and the metatype are declared exactly once and that the build lists the new headers.

I also need to check that the other writers, such as CSV and the xls/xlsx writers, call the guard in the same way. That way one change covers every format, and no writer keeps its own first-byte check.